The test fixtures keep their state in members with plain names: `form` and `ui` in the Qt layout test, and `program` in the gtest window fixture. That breaks the project's rule that data members carry a trailing underscore. It also makes the tests confusing to read. In the window tests, for example, each test body declares its own local `TForm1 form` and `ui` next to the fixture's `program`. The fixture members should follow the same naming convention as the rest of the code, so members and locals can be told apart at a glance. Test behaviour must not change.

The layout test class `LayoutTest` holds a `QWidget form` and a `Ui::TForm1 ui` as private members. `initTestCase` sets the UI up on the form and shows it, and then every slot reaches through those two names: `mainWindow`, `control`, the child enumeration, `appearance`, `groupFrames`, `pictures` and `stackingOnTheAreaTab`. The names carry no sign that they are members. The gtest fixture `WindowTest` has the same problem with its `tess::test::ProgramFolder program`. Its test bodies also declare locals called `form` and `ui`, so within one test, members and locals look alike.

What's needed is a rename to the trailing-underscore convention: `form_`, `ui_` and `program_`. I'm renaming rather than moving things into locals or helper accessors. Qt Test creates the `LayoutTest` object once, and the form has to live across slots, since `initTestCase` exposes the window that later slots inspect. So these must stay members; only their names change. The same holds for the gtest fixture, whose `ProgramFolder` is set up per test by the fixture itself.

The work is mechanical, but it touches every use. In `LayoutTest` that covers the `findChild` and `findChildren` calls on the form and the `QCOMPARE` of `PageControl1->parentWidget()` against `&form_`. It also covers the long `QList` initialisers of widget pointers in `appearance` and `pictures`. Adding one character to each `ui` reference pushes several of those initialisers past the line limit, so I'll reflow them to stay within the formatter's width. That is purely a whitespace change, and the order and membership of each list must stay exactly the same. In particular, the command-label list, the cursor-shape list, the word-wrap list and the centred-label list must each keep their entries, or the checks would silently weaken.

In the window test, only the fixture member `program` is renamed. Calls such as `program.path() / "memory.bf"` and `program.text()` become `program_.path()` and `program_.text()`. The local `TForm1 form` and `ui` inside the test bodies are not members and keep their names. That is the whole point: after the rename, `ui.Edit4` plainly means the local, and `program_` plainly means the fixture. I'll need to search the whole project for any other fixture members that still lack the underscore, and for any uses of the old names I might miss. A leftover reference will simply fail to compile, which makes this easy to catch.

Edge cases are few. Name lookup could pick up a different `form` or `ui` if one existed in an enclosing scope. After the rename, any stray unqualified use would either fail to build or, worse, bind to a namespace-level name. So I'll check that nothing named `form` or `ui` sits at file scope in the layout test. Also, `QStringLiteral("TForm1")` and the object names passed to `findChild` are strings about the widgets, not the C++ member names, so they stay untouched.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing suites are the test: the layout test's checks on geometry, palette colours, tab captions, cursors, tooltips and stacking order, and the window tests' file reads and writes under the program folder, should all pass exactly as before. A clean build with no new warnings, plus green runs of both test binaries, confirms the rename is complete and the reflowed lists kept their contents.